When the destination choice model is configured with a choice set smaller than its number of strata, sampling runs anyway and quietly produces bad or undefined results. Instead, the run should stop at once with a clear message giving both numbers, so that the bad configuration is easy to find.

Choose_Destination currently resets its per-call state and samples options without checking that _choice_set_size is large enough to give at least one option per stratum. With fewer slots than _num_strata, some strata get nothing. The stratified sampling probably divides slots or weights by stratum, so the result is silently wrong rather than a clean failure. Other choice models are getting the same kind of guard through the shared require_choice_model helper in Activity_Components::Types. I want this check to use that helper too, so that every such failure gives one message with the model name and the missing item. Adding a separate assert or a new error path here would give inconsistent messages.

The check goes at the top of Choose_Destination, before any state changes. It compares _choice_set_size < _num_strata, so equality passes. The message gives both numbers using std::to_string, so I add an include for string. A test should confirm two things: a choice set one smaller than the strata count stops the run with both numbers in the message, and a choice set exactly equal to the strata count goes on to sampling.